A floating on-screen keyboard that the user has never dragged can land on top of the puzzle and hide the square being typed into. When the cursor moves, or the keyboard changes size, it should move to where it leaves the grid, or at least the current square, visible. To place it, the main window needs to know which part of the grid is actually visible on screen, where the current square is, and when the cursor has moved. The grid view offers none of this today.

Right now the grid view can only report one square's rectangle, through CellOnScreen. That method works out the origin itself: it syncs the geometry, insets the view by 2, asks geometry_.GetGridOrigin with the scroll bar positions and offsets the cell by the grid's corner. It does not clip to the content area, so a square scrolled out of sight still gets a rectangle. SelectCell updates the cursor and repaints but tells no one that it did. The frame therefore cannot learn where the grid and cursor are, or when they change.

I'll put the inset content rectangle and the grid's on-screen rectangle in one private helper, VisibleContent. It uses the view's own GetGridOrigin(content, false), so the paint, CellOnScreen and the new queries all agree on the origin. CellOnScreen no longer calls SyncGeometry or reads the scroll bars itself, so I still need to confirm that the view's GetGridOrigin covers both. On top of that helper, ShownGridRect returns the drawn grid clipped to the content. It is empty when no puzzle is loaded. ShownCurrentCellRect returns the current cell, translated to view coordinates and clipped the same way. It is empty without a cursor. The frame's placement logic treats empty rectangles as "no puzzle" and "no cursor". SelectCell emits CursorMoved after update(), since a change of direction matters as well as a new cell.

The frame has to connect CursorMoved and the keyboard's size change to the placement code. Tests should check that both rectangles are empty with nothing loaded, and that the cell rectangle equals CellOnScreen intersected with the visible area, including when the grid is scrolled. They should also check that selecting a cell emits CursorMoved exactly once.